The dialogs each repeat the same setup: object name, title, window flags, painting, and their own database connection, opened and closed by hand. That is easy to get wrong. A connection can stay open after an early exit or exception, or when a dialog ends without being closed. Every window should connect and release the same way.

Right now MonthCalendarWindow derives from QDialog and owns its own Connection. The constructor sets the object name, title and window flags and calls look::paint. countAppointments and openDay call reconnect and then close by hand. A closeEvent override closes the connection again. In openDay, the reconnect sits outside the try and the close sits after the catch, so any throw that is not a DbError leaves the connection open. The login, password and printout dialogs repeat the same pattern. I am moving all of them onto a common Window base. It owns m_connection and does the setup from an object name and a title. It closes the connection in done, in an accepted closeEvent and in its destructor. An RAII ScopedConnection replaces the paired reconnect and close.

With that in place, this header only needs window.h. The member and the closeEvent override go, and eventFilter forwards to Window::eventFilter. ChildPrintoutsWindow stops overriding closeEvent and overrides disconnect instead, so it still closes its query first. The remaining dialogs that keep their own Connection probably need the same treatment and still need a look. A test should check that the connection is closed after countAppointments, after openDay when the INSERT fails because the day's row already exists, and after the dialog is closed or finished through done.